When a server pings often, every PONG counts against the outgoing pace. The debt builds until ordinary lines wait for good. Automatic answers, such as CTCP replies to strangers, queue in arrival order and can hold the user's own messages behind them. The outgoing queue has no size limit. A server that stops reading lets it and the socket buffer grow without end, and the connection is never given up. Urgent replies should go out at once without delaying anything else. The user's lines should go before automatic ones. The queue should stay bounded, shedding automatic answers before refusing the user's lines. A refused line must be reported on the status line. A server that stops reading should be dropped the same way a silent one is.

Today the queue holds one deque of lines. `send` writes a line at once if `jumpsTheQueue` says it is urgent, or if nothing is waiting and `mayWriteNow` allows it. Otherwise it appends the line and arms the timer. The urgent path goes through `write`, which adds `pace.intervalMs` to `paidOffAt` like any other line. The comment even says an urgent line "still counts towards the pace". A server that sends a PING every few lines therefore keeps pushing the debt forward, and the waiting PRIVMSGs never fall inside the burst. The fix is for urgent lines to bypass the pacing bookkeeping entirely. I will split writing into a paced `write` and a `writeOutsidePace` that the urgent path calls directly.

Ordering needs two classes of line. I will add a `LineOrigin` argument to `send`, defaulting to the user's own, and keep separate deques for own and automatic lines. `sendDue` always takes from the own deque first. The check for "nothing ahead" differs by origin. An own line only needs the own deque empty. An automatic line needs both empty, so an answer never overtakes a waiting user line. Inside `sendDue` the writer may end the connection and clear the queue. So I pick the deque afresh on each iteration and test `waiting()` rather than hold a reference across writes.

Bounding is counted in bytes, UTF-8 length plus the CR LF, tracked in `queuedBytes`. If an automatic line does not fit, it is dropped and counted. If an own line does not fit, the oldest automatic lines are evicted until it fits. Only if it still does not fit is it refused with a `refused` signal, which `ServerConnection` turns into a status message. Urgent lines skip the capacity check, because the server must hear the PONG. `send` now returns whether it took the line, and `ServerConnection` gains a `sendAutomaticLine` for responders to use.

The socket itself buffers whatever is written, so a cap on my queue means nothing while lines drain straight into `bytesToWrite`. I will take a backlog source from the connection. Once the backlog reaches a threshold, `mayWriteNow` refuses and `arm` stops the timer. The socket's `bytesWritten` then wakes the queue through `socketTookBytes`, which also counts as progress.

For stall detection, a single-shot timer starts when something becomes outstanding. A write into a socket that is not busy counts as progress, but one into a socket that already holds a backlog does not yet. `checkStall` emits `stalled` only if lines are still queued or bytes still sit in the socket and no progress has come within the timeout. Otherwise it re-arms for the remaining time. `setStallTimeout` keeps a running watch's start and takes the new length. `clear` stops both timers. The connection has to treat `stalled` like a silent server, and that wiring still needs a look. `writeLine` should also return early when the socket is no longer in the connected state, since answers to the last lines read may arrive after it closed.

The tests should pin down several things. Forty PONGs at ten a second all go out immediately while five queued PRIVMSGs still leave at the normal pace. Own lines leave before earlier automatic ones, and a late answer waits behind queued user lines. A full queue drops answers first, counts the drops, stays within capacity, refuses the user's line exactly once with the right text, and still sends a PONG. End to end, a fake server that stops reading leaves the queue within its cap, and the connection is lost within bounds.